The quelto-pack commands give no control over how many threads compressing and the cipher use. Users need a command-line option to choose the count: one thread for a single-thread run, or every core by default. A value that is not a whole number of 1 or more must be rejected with a clear message. The package bytes must stay the same whatever the count.

Today `parse` in CommandSupport only registers `--quiet`, hands the arguments to QCommandLineParser, and on a parser error prints the reason and the usage. I want a `--threads` option taking a value N, registered in the same shared place so that open, seal and any other command get it without repeating the setup. Reading the value goes in a small helper, `threadCount`, which returns 0 when the option is absent (meaning every core), the number when it parses as an int of at least 1, and -1 otherwise. `parse` calls it right after a successful parse. On -1 it prints a specific message and returns false. That way "0", negatives, "abc" and "2.5" are refused before any engine starts, instead of being clamped to 0 quietly. I print only that message and not the usage, because the syntax was valid and only the value is wrong.

The callers pass the helper's result to the engine's `setThreadCount`, which clamps negatives to 0 anyway. The header comments need to mention `--threads`. Tests should cover an absent option giving 0, "1" and "4" passing through unchanged, rejection of "0", "-3" and a non-number with the error text, and identical package bytes for 1 thread and several.